Rendering a video today only works from one music file. The window already plays folders, playlists and several files in a row, but the renderer cannot make one video of them. I want it to accept the same songs the window does and produce a single video that plays them back to back. Each song should show its own title and cover while it plays and get its own chapter. A take recorded over such an album should land on the right songs. When one song of several cannot be read, it should be left out with a message rather than failing the whole render.

At the moment `renderrun` works from a single `args.path`. `check` opens that one file without blocking, rejects a folder, and refuses an output that is the same inode as the input. One `Compose` is opened on the path. `decodeall` runs once, and `fromtake` picks the take's events for that song by name. Everything after that, including the `Videoclock`, the cut, the encoder and the `Encoding` thread, assumes one stretch of music with one dressing. To render an album, I have to widen this from the start. I expand `args.paths` (or the lone `args.path`) through `playlist`, exactly as the window does. I keep a `single` case, one path that is itself the one song, so a plain file renders exactly as before: same error texts, no chapters, and the take read through the old name matching, which I split out as `songevents`.

For several songs I decode each one and append its samples to one buffer. I record where each song starts and its place in the given list, because songs can drop out. This goes in a small `Album`. With a single file, a song that fails to open or yields no sound is fatal as now. Of several, it is reported and skipped. Only when nothing survives do I fail, with a message that names the source if only one path was given. `check` still runs before any decoding, so a bad output is refused before work starts. It now compares the output against every song that opens, because rendering into a folder that contains the output file would otherwise overwrite a song. I pull the open-and-stat logic into `openerror` so `check` and the decoder skip songs the same way.

The dressing has to follow the music. I considered reconfiguring one `Compose`, but it reads tags and builds its filter graph in `open`. A fresh one per song is simpler, so `Encoding` owns it through a `unique_ptr` and replaces it when the song changes. To know which song frame k shows, I convert each start to the first video frame at or after it with `Videoclock::firstframe`, which rounds up, and search those frames. The first `Compose` is still opened up front on `songs[0]`, so a bad `--cover` fails before any file exists. Because `dressed` starts at 0, a first song that later drops out still triggers a redress on frame 0. Any song may bring a cover, so I clear alpha to 0 whenever there are several songs.

Chapters come from `partspans`, clipped to the kept cut and relative to its start. They are titled with `songtitle`, falling back to the file name, and passed through `showntext` so that they form one clean line. `Encoder::open` has to take those marks. `Compose::open` now takes a `Song`, so a list's title fills in for a missing tag.

For takes over an album, `albumsections` assigns sections to songs by name. A repeated section goes to the next song of that name, and any extra sections are warned about as before. `albumtake` then shifts each song's events by its start. Events past a song's end would spill into the next song, so they are dropped and counted in a warning. `warntake` is only meaningful for the single case.

Tests should check the following. Two songs give one video whose length is their sum, with two chapters at the right bounds. A cut that spans the join gives clipped chapters. The title changes on the first frame of the second song. An unreadable file among several is reported and skipped, while the same file alone still fails with `exitnofile`. An output lying inside the given folder is refused with `exitusage`. A take's second-song events appear offset by the first song's length. A single file produces no chapters.